When numbers go into a dBASE export, the writer formats each value into its numeric field. It gives the caller no way to learn beforehand whether the value will fit. A value that is too big, or one that is not finite, can come out as a row of asterisks or as text cut down to a different number, and nothing reports it. Exporters need to ask before storing a float whether the field can hold it. That lets them catch or handle such values and keeps wrong numbers out of the file.

Right now SetFloat looks up the field, builds a picture from the field's length and decimals (whole digits plus a fractional part when decimals > 0, otherwise a run of '#' the width of the field), and passes FormatPicture's result to StoreText. It never checks what comes back. A value the picture cannot hold comes out as a row of '*'. A NaN or infinity has no meaning in a numeric field at all. Text wider than the field probably gets cut short by StoreText, so a different number ends up stored. The calling exporter has no hook to notice any of this. I want a const FloatFits query beside SetFloat, declared in the header with a comment on what it promises.

To keep the check and the write in step, I'll move the picture-building into a FloatText helper in an anonymous namespace and have both SetFloat and FloatFits call it. That way the test is run on exactly the text SetFloat would store, not a second guess at the width. FloatFits returns true for an unknown field, matching SetFloat's silent return. It returns false for non-finite values before formatting. It also returns false when the text contains '*' or when its trimmed length is larger than e.length. Adding the cmath include covers std::isfinite. Tests should pin down that a value needing more digits than the field has fails, that a value exactly filling the field passes, that NaN and infinity fail, and that an unknown field name passes. The exporter still needs a look to decide what it does with a value that doesn't fit.